Tests built on the sample-world fixture cannot give their server any INI settings of their own. Flood tests trip the chat, log and packet limits before the behaviour they mean to check. Some tests also need a server with custom settings outside a gtest fixture.

Today SampleWorld::SetUp fills test::ServerProcess::Options with only the sample data_dir and starts the server. No fixture can change the server's configuration. FaultLoad floods on purpose, so the packet budget and the chat and log limits cut it off first. I want a virtual hook, ExtraIni, that returns INI text fed into options.extra_ini. Its default is empty, so existing fixtures start exactly as before, and FaultLoad overrides it. A virtual works here because SetUp runs after construction, when the subclass override is already in place.

Some tests may want a server whose INI is only known inside the test body. For those I add SampleWorldServer. It takes the INI string, calls SetUp in its constructor and TearDown in its destructor, and gives TestBody an empty body so the class can be created directly. Calling SetUp from the derived constructor is fine, because by then ini_ and the override are both set. It re-exposes Enter, NewName, players and server. Still to check: that ServerProcess really writes extra_ini into the server's INI, and that a test pins that a limit set to 0 is switched off.